When Varnook asks for the name of the program inside a LIF disk image, the dialog opens narrow. Its long caption, which explains the volume and the naming rule, is crowded together with the single name field. The dialog should open wide enough that the caption and the field read comfortably. While touching this area, several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped calls are broken in odd places. These should be brought back into line so that running the formatter produces no changes.

In `askVolumeFileName`, the `Frame` builds a dialog with a caption line, and then I add only a `QLineEdit` with its validator and a verdict `QLabel`. Nothing sets the dialog's width, so Qt sizes it from the widgets' size hints. A bare line edit and a short verdict label ask for little room. The caption is a long sentence that names the volume and spells out "1 to 10 letters, digits and _, starting with a letter", so it probably gets squeezed into a tall, narrow block. `chooseVolumeFile` does not have this problem, because its `QTreeWidget` carries `setMinimumSize(420, 220)` and that forces the dialog wide.

The smallest fix is to call `frame.dialog.setMinimumWidth(400)` right after the frame is built. I choose a minimum width rather than a fixed size so the user can still widen the dialog, and so a longer volume label or translated text can grow it. Putting the width on the name field instead would also work, but the need comes from the caption, not the field, so the dialog itself is the honest place for it. Changing `Frame` for every dialog would also affect `chooseVolumeFile`, which already sizes itself through its list. I keep the value just under the list's 420 so both dialogs feel similar.

The rest is formatting. Several statements exceed the column limit or are wrapped in ways the formatter would redo. In this file these are the `Frame` constructor's initializer list, the caption argument in `chooseVolumeFile`, the `setHeaderLabels` call, the one-line `update` lambda, and the `setValidator` call. In the LIF code, the two `Failure` messages in `newVolumeImage` and `putFile` need rewrapping. In the command-line reader and writer, the `toHp` conditional and the invalid-name `Failure` need the same. None of this changes behaviour. The message texts must stay byte-for-byte the same, because split string literals concatenate, and tests or users may match on them. I also leave the validator pattern `[A-Za-z][A-Za-z0-9_]{0,9}` alone.

One edge case is a very narrow screen, where a 400-pixel minimum could still be too wide. That is unlikely for a desktop tool, and the window manager will cope. I also need to check that the verdict label and the OK enablement logic still lay out correctly when the dialog is wider. I expect they do, since they only sit in the vertical layout.

For tests, a GUI test can open the name dialog and check that the dialog's width is at least 400 and that `volumeFileName` and `volumeVerdict` are still found by object name. It should also confirm that the `Failure` messages for a bad volume label and a bad file name are unchanged. Running the formatter over the touched files should then report no differences.